When the room chart covers a long period, such as a whole year, scrolling right to reach later days pushes the room-name column off screen. The user can then no longer tell which row belongs to which room. The room names should stay fixed at the left edge while the days scroll underneath, lined up row for row with the grid. Clicking or right-clicking a room name should behave as it does today. Moving to a day cell near the left edge, with the keyboard or by selection, should bring that cell fully into view rather than leaving it hidden behind the room names.

Today the chart is a single table view, `grdData`, whose model puts the room name in column 0 and one column per day after it. A year from 1 January to 31 December 2024 gives 367 columns. Column 0 is an ordinary column, so moving the horizontal scroll bar to its maximum scrolls the room names away with everything else. The test helpers `Click` and `RightClick` reflect this: they always aim at `grdData`, whatever the column.

I want a frozen first column. I'll add a second table view, named `grdRooms`, that shares the grid's model and selection model. It hides every column but 0 and sits over the left edge of the grid. Its width must track `columnWidth(0)`, and its vertical scrolling and row heights must follow the grid. Its header must be as tall as the grid's so the rows line up. I'll pin the header at 36 px and still need to check that this matches what the grid's header gets. I also considered putting the names in the grid's vertical header, which needs no second view. I'm rejecting that because the room cells are interactive: a click selects the room and clears the cell and date, and the context menu opens there. Keeping them in a real view over the same model means the existing selection and menu handling keeps working, as long as I connect the overlay's context-menu and click signals to the same slots.

The overlay causes a hiding problem. Once it covers column 0, the grid's own scrolling still treats that area as visible. Moving the current index to an early day after scrolling right could leave the cell under the names. So the grid's scroll-to behaviour has to treat the overlay's width as a left margin and scroll far enough that the target cell starts at or after `columnWidth(0)`. Other things need a look too: resizing column 0, the viewport resizing, and the overlay showing only when the grid has rows and columns.

In the test helpers, a click at column 0 must now go to `grdRooms`, because that is what the user actually hits. Otherwise the clicks would land on the hidden grid cell beneath.

The new test searches a full year and asserts the grid has 367 columns. It scrolls to the far right, then checks four things: the rooms view is visible, its width equals the grid's first column width, its cells start at x 0, and its header height is 36. Next it clicks and right-clicks a room name. Choosing `ReservationEditAction` there does nothing, since it is disabled. Finally it makes the cell at column 2 current on Ann Lee's row. That cell must come out from under the names, with its left edge at or after `columnWidth(0)`, and the selected cell must be her stay.